Each test setup file declares its own file-record type constants (offset table, picture, sprite, model, data), under differing names like model_type, model_file_type and kmd_type. Worse, "model_type" is 8 in one file and 22 in another. The type codes should be defined once, with one name per code, so that records stay consistent across the cartridge setups.

Right now the fighters' setup defines offset_table_type = 0, model_type = 8 (tmd) and data_type = 4 at file scope and uses them in install_fighters for the .ANM, model and .CD records. The announcement setup also has a model_type, but there it is 22, the animated, depth-sorted kind. The stage setup calls that same code animated_model_type, and the title setup calls 8 model_file_type. Nothing stops the two model_types from being mixed up. The default in WadFile is also a bare 4. I want one namespace beside WadFile with named codes: offset_table, picture, sprite, kmd, data, tmd and animated_model. Every setup file then names the kind it means. I'm choosing a namespace of constexpr uint32_t over an enum class because type is a plain uint32_t field and the records are brace-initialised. An enum would force casts at every call site.

Every file that declared local copies has to drop them and use the shared names, and the WadFile default becomes data. The values must stay exactly the same. The fighters' models stay tmd (8), and the announcements and sparks stay animated_model (22). Existing tests that load these cartridges should pass unchanged, which confirms the bytes are identical.